Several test files each carry their own copy of small helpers. One reads a file's bytes back. Another writes a string to a file. Others make and remove a temporary folder. The GIF export tests define their own byte-reading and text-writing functions. The options, project reading and GIF round-trip tests do similar work in their own ways, some with manual cleanup that is skipped when a test fails early. I want these tests to share one set of file helpers so that each test reads as what it checks, not how it touches the disk, and the copies don't drift apart.

In the GIF export tests, FileContents opens a path with wxFFile in "rb" mode and sizes a string to the file's length. It returns an empty string if the file can't be opened. WriteText writes a std::string through wxFFile in "wb" mode. The options tests have their own MakeTempFolder and a WriteText that takes a const char*. They clean up with wxFileName::Rmdir in TearDown, or at the end of a test body, so a failed assertion earlier in the body leaves the folder behind. The project reading fixture does the same in SetUp and TearDown. The GIF round-trip test writes its encoded bytes through a wxFileOutputStream block.

I'm putting these in one shared support header that includes temp_folder.h. It gives WriteBytes and ReadBytes, and WriteBytes returns the path it wrote. That lets a caller pass the result straight into a reader, as the project fixture's Read does with ReadProjectFile. ReadBytes keeps the old behaviour: a missing file reads as empty. That matters because the export failure test compares a file against "old" after failed exports, and it expects FolderEntries to show only old.gif. The header also carries FilledImage, WritePng and PixelAt so the image-based tests can share them later. I'm not keeping a text-mode writer. Every caller really wants exact bytes, and the project fixture can hand over text.utf8_string().

For the fixtures, a TempFolder member replaces the hand-made folder. Its File(name) and Path() replace string concatenation. I'm relying on TempFolder to remove itself when it goes out of scope, which is probably what its destructor does. I still need to confirm that before I drop the explicit Rmdir calls.

Places to watch: the round-trip test turns its Bytes into a std::string. That copy has to keep every byte, including zeros, so the constructor that takes an iterator range is right. The old version asserted that Close succeeded, and that check goes away, so a short write will now show up as a decode mismatch instead. In the GIF export file, wx/ffile.h is no longer needed directly. The tests themselves need no new cases. One-thread and two-thread exports still compare byte for byte, and "old" must survive every failure and stop.